The GUI tests that go through the character select wait a fixed 1.2 or 1.5 seconds before acting. On a busy machine the select's fade-in can be slower than that, so the tests flake. They should wait until a fighter is actually on offer, and fail clearly if none appears.

In the MatchFlow pause test, after confirming versus, I sleep 1500 ms before each end_selection("Return"). Nothing checks that the select screen is showing a fighter yet, so on a loaded machine the Return can arrive before the fade-in finishes. The LongSession test already works around this with its own loop: look every 200 ms, up to 30 tries, until offered_fighter returns a value of at least 0. Several other tests use the same fixed sleeps. I'll move that loop into game_run as wait_offered. It returns the offered fighter, or -1 after about 6 s. Then every test, this one included, can use it instead of copying the loop.

Here I only need the screen to be ready, not a particular fighter, so ASSERT_GE(g.wait_offered(), 0) is the right check before both selections. The timeout turns a hang into a clear failure. The later sleep_ms(1000) after "sizeof player 2" is about match timing, not the select screen, so I leave it alone. The test should still reach "sizeof player 2" within its 60 s wait.